A link settings file that exists but holds none of the expected keys, because it is empty or full of junk, is read quietly. The link then does not behave as it would with no file and does not search for the ECU. The user should be told about such a file. It should then behave like a missing one. Any error box should also name the actual file, not assume BIN/SetCom.ini.

Today ReadSetComDaTesto takes only the bytes of the file. It has no idea where they came from, so RiportaSetCom can only report an error number and description through VisualizzaErrore with no file named. A file with no recognised keys leaves the settings at whatever the parse gives. That is not the missing-file defaults, where the link searches for the ECU. I add an optional path parameter, defaulting to empty, which means BIN/SetCom.ini. That keeps existing callers and tests compiling. ReadSetCom can pass the path it opened, and the boxes can use TestoNelFile to name it.

I am not adding a separate "is this file valid" call. The decision belongs in the same pass that counts keys, so that an empty file and a junk file end up in the same place. The edge cases are zero bytes, bytes with no key lines, and a file where some keys are present but their values are bad. That last case should still only warn per value and keep the defaults, not count as an empty file. Tests should pin that an empty or junk input produces one message naming the path and leaves the search-for-ECU defaults, and that a valid file stays silent.